Reading a PNG picture from a stream decodes it with GDI+ straight away, even when the picture is never drawn or saved. Forms and resources that load many PNGs pay the full decode cost for all of them up front. Loading should get much cheaper. The PNG should still be checked at read time so that damaged data fails at once, with a message that says what is wrong, and the picture keeps what it held before. Decoding should wait until the picture is first used. Width and Height should be available without a decode. Drawing, saving and copying must give exactly the same results as today.

Today `TdxPNGImage::LoadFromStream` hands any non-empty stream straight to `TdxGPImage::CreateFromStream` and stores the result through `SetImage`. `Image()` simply returns `image_.get()`. So every read runs a full GDI+ decode, and every size query, draw, save or `Assign` relies on that decode having happened already. For a picture that is loaded but never shown, almost all of that cost is wasted.

My plan is to keep the raw PNG bytes after the read and decode them the first time anything asks for `Image()`. I considered a lazy decode with no check at read. I'm rejecting it because errors would then surface during painting, far from the load. It would also leave the picture half-replaced. A structural check is far cheaper than a decode. So `KeepPngData` reads the remaining bytes and runs `CheckPngData` from PngData.h, which covers the signature, chunk lengths and CRCs, IHDR first and alone, sane size, colour type and bit depth, methods, the presence of IDAT, and unknown critical chunks. It throws `EInvalidGraphic` before `image_` or `pending_` is touched, so the old content survives. I copy the bytes rather than remember the stream, because the caller's stream need not outlive the call. The header's width and height are kept so that `Width()` and `Height()` answer without decoding.

The deferred road must only be taken where the old read would have used GDI+. That means `CurrentGPImageClass()` is `TdxGPImage::StaticClass()` and `IsGdiPlusAvailable()` holds. It also needs the remaining byte count to be at least 14 and no more than `INT32_MAX`, and the eight-byte signature to match. Otherwise I seek back to where the signature read started and fall through to the existing `CreateFromStream` path. That keeps non-PNG data and other configured image classes on their current path. A short read of the bytes throws `EReadError`. Bytes after IEND and unknown ancillary chunks must stay acceptable, since the decoder tolerates them.

`Image()` becomes the single decode point. It is const, so `image_` and `pending_` become mutable. It rebuilds a memory stream from the bytes, decodes exactly as the read would have, and then drops the bytes. Decoding is a first use, not a change, so it must not call `Changed`. The read itself fires `Changed` once. `SetImage` has to clear `pending_` so that an explicit image replaces held bytes. `Assign` and `SaveToStream` must go through `Image()` instead of `image_`. The paint paths (`PaintPartOnDC`, `DrawToGraphics`) and members such as `UsesAlpha`, `MakeBitmap`, `SamePixels` and `Empty` still need a look, to make sure none reads `image_` directly. I'll add `Undecoded()` so tests can observe the state.

The tests should pin down several things. Pictures decoded early and late must paint pixel-identical results at natural size, stretched, and for a shrunk or stretched sub-rectangle. That should hold both on a DC and through a caller's GDI+ graphics. To count decodes, I'll swap `dxGpApi.GdipCreateBitmapFromStream` for a counting hook. After a load, size and emptiness need zero decodes. The first Draw, Assign, SaveToStream, MakeBitmap, UsesAlpha or SamePixels needs exactly one, and a second use needs none more. `OnChange` should fire once per load. The saved bytes must match a save from an eagerly decoded picture.

For damaged input, I'll build chunks with correct CRCs so that each defect is isolated. The cases are a flipped data byte, a flipped CRC, truncation inside IDAT and before IEND, an oversized length, a non-letter chunk type, missing IDAT, missing IHDR, zero width, colour type 5, interlace method 2, and an unknown critical chunk. Each must raise `EInvalidGraphic` with its exact "PNG image is not valid: …" text. The earlier one-pixel blue picture must stay intact, and the decoder must never be called. A lowercase ancillary chunk and trailing bytes must still load undecoded and decode to the reference pixels.